Switching the theme at runtime only partly works. Windows and widgets that already exist keep the colours of the old palette, so the app shows a mix of themes until each window is rebuilt. After a switch, every existing window, its title bar, its close button and every widget on it should show the new palette's colour for the same role. A widget's own colour that matches no palette role, such as a custom accent, should stay as it is. The change should be visible at once, with no restart and no reopening of views.

kvn_theme_apply already makes the chosen palette current, refreshes the chart palette and, given a context, restyles the toolkit and its tooltips. But every Q_GUI_WINDOW holds copies of colours in its theme, tb_theme and tb_close_theme, and each widget holds its own theme. Those copies were taken from the palette of the moment the window or widget was built, so they stay old. The fix is to rewrite those stored colours after the apply.

I can't simply stamp a fresh theme on everything. A widget may carry a colour that belongs to no role, such as its own accent, and a blanket reset would lose it. So I compare each stored colour with every role of the old palette: background, panel, panel_hover, panel_active, border, border_hover, accent, text, dim_text, ok, warning and error. On the first match I replace it with the same role from kvn_theme_current(). A colour that matches nothing is left alone. Matching is exact on r, g, b and a, which holds because the copies were taken straight from the palette. One edge case: if two roles in the old palette share a value, the first role in the list wins, and that may pick the wrong target role. I accept this rather than record a role on every widget. The caller has to keep the old palette before calling apply and pass it in as `from`. A null context or a null palette does nothing. Once the walk over all windows and their widgets is done, q_gui_request_redraw makes the change show.

The header has to declare kvn_theme_restyle, and every place that switches themes, probably the settings flow, has to keep the old palette and call it. A test should build a window, switch themes, and check that bg_normal, the title-bar colours and a widget's text take the new palette's values. It should also check that a widget colour outside the palette stays the same.